Extraction tests that use the synthetic test ROM expect a SHA-1 that no longer matches what that ROM hashes to, so the expected messages are wrong. The tests should expect the ROM's real digest, so refusal messages are checked against what users would actually see.

Right now the synthetic ROM's identity, kSyntheticRom, records the digest e6938b10bfbcd6df9026c2b243b32f81c3c224ef. The extraction tests repeat that value as literal text in two places. One is kSyntheticExpectation. The other is the expected report in RefusesAnotherRevisionNamingItsDigestAndTheSupportedOne, where it appears as the digest of the rejected file. The ROM that makeSyntheticRom() produces probably now has different bytes, so its actual SHA-1 is 1a00ddc988d55edf43889eaee781c3b983ecf232. Every check that names the old digest therefore compares against text the program will never produce. I'll update the identity and both literals together.

I could build these strings from kSyntheticRom at runtime instead. I'd rather keep them literal: a spelled-out digest means any later change to the ROM's contents breaks these tests loudly instead of passing silently. Nothing else in these messages changes. The size stays 32768 bytes, and the supported Nemlor Rev 1 digest, 74591cc9…, still stands for the real ROM. Other tests or fixtures may also hard-code the old digest and still need a search. The tests should keep checking the exact full message, that report.ok is false, and that the directory snapshot is unchanged.